Building a window with many components is slow. Every time a label or button measures its text, the code asks the screen for a device context and releases it again, so measuring adds up fast. Layout passes also run repeatedly on windows that are not shown yet. Measuring text should be cheap and give the same sizes as before, so that building and laying out windows feels quick.

Right now textExtent and fontUnits each call GetDC(nullptr), select the font, query it, restore the old font and call ReleaseDC. textExtent also reads the full text metrics on every call just to get the height, even though fontUnits already caches tmHeight per HFONT in its static map. My plan is one memory DC made once with CreateCompatibleDC(nullptr). It is compatible with the screen, so the font metrics should match the screen DC's. It lives for the whole process and is never released. Since no other code draws with it, I don't need to restore the previously selected object. Each call just selects the font it needs. textExtent then reads its height from fontUnits(font).cy instead of calling GetTextMetricsW again, and it only measures a width on the DC when the text is not empty. An empty string still gets width zero and the font's height, as before.

This is probably single-threaded UI code, so a shared static DC is acceptable. That is worth keeping in mind. The cache in fontUnits is keyed by HFONT, so a destroyed font whose handle is reused could return stale sizes. That risk already exists and I'm not changing it. Other slow spots in the same work sit elsewhere: making limbo a message-only window and deferring layout for hidden panes are separate edits. A test should check that the width and height of a few sample strings, and fontUnits values, match what a screen DC reports for the same font.